The store/Steam test fixture clears engine state by hand. It calls Steam_Reset, AsyncRequest_FreeAll and LoadSave_ResetSaveDirectory in both SetUp and TearDown, and it registers builtins only once per suite. Other fixtures each reset their own subsystems in the same ad-hoc way. Anything a test leaks outside those few calls can carry into later tests. Every test should start from a fully reset engine with its builtins registered, and each fixture should not have to keep its own list of reset calls.

Right now StoreTest derives from ::testing::Test. SetUpTestSuite registers the data-structure builtins and the steam builtins, each guarded by a Function_Find check. SetUp and TearDown then call Steam_Reset, AsyncRequest_FreeAll and LoadSave_ResetSaveDirectory themselves. The same pattern is copied across the draw, vertex, gif, display, action and ds fixtures, and each one picks its own subset of subsystems to reset. The shared engine test fixture should own that reset. StoreTest will derive from EngineTest, call EngineTest::SetUp first and EngineTest::TearDown before HOME and the project name are restored, and drop its hand-written reset calls. The assumption is that the base reset covers the Steam state, async requests and the save directory, and that still needs a check.

One problem follows from this. If the base reset clears the builtin registry, then registering once per suite no longer works. So SetUpTestSuite becomes a static RegisterBuiltins that runs right after EngineTest::SetUp in every test, and the Function_Find guards stay in place. Order also matters in TearDown. The steam path hooks have to be cleared and steamAppId zeroed before the base teardown runs, while HOME and the project name are restored afterwards. LoadSave_SetProjectName now runs after the base reset, so Platform_GetSaveDirectory should pick up the new name without the explicit directory reset. That is worth confirming. A test should show that Function_Find and the steam calls work in every test, not just the first one in the suite, and that no save path or Steam state leaks from one test into the next.